The media generator can only make MJPEG in one chroma layout. Every picture it draws is a dark gradient with a moving square, so there is no fixture that looks like what cameras write: full-range MJPEG in 4:2:2 or 4:4:4, or raw 4:1:1 and paletted video. Nothing checks that a conversion keeps black black and white white. I want the generator to write these, with a still picture of black and white halves. A wrong MJPEG format should get a clear error.

Right now MediaSpec has a RawPixelFormat for raw video, but MJPEG gets no format choice, and the picture is always the moving square on a gradient. A gradient can't show a range mistake, because a video-range/full-range mix-up only moves levels a little. Two flat halves at known extremes make the mean luma a sharp check. Full range gives (0 + 255) / 2 = 127.5, and video range gives (16 + 235) / 2 = 125.5. I'm adding a separate MjpegPixelFormat, limited to the encoder's full-range "j" formats, and a PicturePattern with Moving as the default so existing fixtures don't change. The CLI's --pix-fmt now sets both format fields, since only one codec is in use at a time. A new --pattern option takes moving or levels, and it has to go into KnownOption and the usage text too.

The test sets Levels with no audio and no marks. It loops over MJPEG yuvj422p and yuvj444p and raw yuv411p and pal8. Each time it checks that the decoded pixel format matches and that the first frame's mean luma is within 1.5 of the expected value. I'm assuming pal8 and yuv411p come out at video-range levels, so 125.5, and that still needs checking against the drawing code. Last, asking for MJPEG in "yuv420p" should fail, and Generate's message should name the format, so a user knows why.